The callout panel and the plain skin panel each declare the same run of published look properties: alpha, border alpha, sides and colour, caption visibility, and background fill, image and offsets. They repeat the same defaults in the same stream order. Whenever one list is edited the other can drift, and streamed forms would then differ between the two panels. The shared properties should be declared once. Both panels must keep their current names, defaults and order, including the callout's Alpha default of 192, so that a callout's 255 is still written.

Today TYxSkinCalloutPanel::Publish writes out nine property declarations from Alpha through BackgroundOffsetY. It places them between CalloutOffset and DoubleBorder. TYxSkinPanel::Publish has the identical nine lines, all bound to TYxSkinCustomPanel's getters and setters. The callout even carries a comment explaining that Alpha deliberately keeps the panel default of 192. The properties live on the shared base class TYxSkinCustomPanel, so the natural home for the list is a static template on that class, taking any TPublisher<T>. Each Publish can then call it at the same spot. A free helper or a macro would also work, but a template member keeps the accessor pointers scoped to C = TYxSkinCustomPanel and works for both publisher types without casts.

The order matters because it is the stream order, so the helper has to reproduce the exact sequence. The callout must still call it after CalloutOffset and before DoubleBorder and OnCustomDraw. The defaults must be copied verbatim, in particular uint8_t(192) for Alpha and the full four-side set for BorderSides. I keep the callout's comment, reworded, since the "255 is always written" behaviour still depends on that shared default. A test should probably stream both panels and check that the property names, order, and default omission are unchanged, including a callout with Alpha 255 being written.